Textures that have an alpha channel, such as railings or foliage cut-outs, come out of the glTF export as solid, opaque surfaces. Their transparent areas should be cut out instead, so the exported scene looks like the original. Fully opaque textures and already translucent materials should keep looking as they do now.

Today the texture table turns each image into PNG through ImageMagick, adds it to the model and remembers only its glTF index by file name. Nothing records whether the image carries alpha. The material table therefore sets an alpha mode only when the material's own base alpha is below one, and that gives BLEND. A textured railing on an opaque material gets the default opaque mode, so its transparent pixels render solid. The image is already open during conversion, so I read ImageMagick's matte flag there. I keep the answer in a set of texture indices next to byFileName_ and expose it as a const hasAlpha(int) that returns false for -1. Doing this lets the scene walker ask about the texture it already holds without reading the file a second time.

Other files change too. The appearance state carries the flag. The material lookup gains a cutOut argument that also goes into the Look ordering, because two otherwise identical materials with different modes must not be merged. The mesh passes cutOut only when it has texture coordinates and so actually uses the texture. MASK with a 0.5 cutoff is the right mode for cut-outs, since BLEND would bring sorting artifacts. BLEND still takes priority when the material's base alpha is below one. Tests should check three cases: an RGBA texture on an opaque material gives MASK, an RGB texture gives no alpha mode, and a translucent material stays BLEND.